The modern style's index page has no sense of the album tree. A nested album's index gives no way back to the albums that contain it, and an album's own sub-albums do not show up among its cells. Visitors can drill down from a link they already have, but they cannot see where they are or move between levels. What is wanted: a nested album's index shows a breadcrumb trail of its parent albums ending in the current album, and sub-albums appear as linked cells with a cover, their name and a picture count. Top-level albums without sub-albums must come out exactly as they do today.

Today `ModernPageWriter::finishIndex` writes the index as `modernIndexStart(settings_, cellRules_)` followed by the collected `cells_` and `modernIndexEnd()`. `modernIndexStart` builds the head with the justified-row CSS plus whatever cell rules it is given. It then opens `<body>` and `<main>` and goes straight to the optional `<h1>` title and description. Nothing in that flow knows about parent albums or child albums, so the page is always flat.

I want the breadcrumb to sit inside `<main>`, before the title. The cleanest way is to give `modernIndexStart` a third argument, a fragment inserted right after `<main>`, rather than teaching it about the album tree. It keeps its current job, and an empty string reproduces today's output byte for byte. That matters because `writeFileUnlessSame` then leaves existing flat albums untouched. The trail itself is a `nav` labelled "Albums". Each ancestor is a link to its index reference, with " / " between entries, and the current album's title ends the trail in a span marked `aria-current="page"`. When there are no ancestors I return nothing at all, not an empty nav. Titles go through `documentTitle`, the same helper the page title uses, which probably escapes them and covers empty titles. Link targets go through `urlPath`.

Sub-albums become `li` cells with class `album` and an id built from the entry number. Each one links to the sub-album's index and shows a fixed-size lazy image only when there is a cover reference. The caption holds the escaped name and the count, with "picture" for exactly one and "pictures" otherwise. These cells have to go into `cells_` alongside picture cells so they share the same list. Where and when they are added, and where `above_` and `hasSubAlbums_` get set, still needs checking in the writer's other entry points and its header. The `AlbumAbove` and `SubAlbumEntry` types and whatever fills them live outside this function and need their own review.

The extra CSS is emitted only when it is needed. A centred nav rule goes in when there is a trail, and a caption rule for `li.album p` goes in when there are sub-albums. Both are prepended to `cellRules_`, so pages without either keep an identical stylesheet. I put the sub-album caption rule separately from the existing `li p` rule because the existing one is emitted only under the described condition, and album captions need centring regardless.

Tests should check several things. A top-level album with no sub-albums renders exactly as before. A nested album gets a nav whose links follow the ancestor order, with the current title last and not linked, placed before the `<h1>`. Titles and names containing markup characters come out escaped. A sub-album without a cover has no `img`. A count of 1 reads "picture" and other counts read "pictures". Each of the two CSS rules appears only when its feature is present.